The PNG folder sink can leave half-written frame files behind if writing stops partway, so a folder may hold files that look like frames but are broken. Each frame should appear only once it is complete, with no leftover stray files. When a frame cannot be written, the error should name the intended frame path and give the plain system reason.

The sink probably writes each PNG straight to its final name, so a crash or an error mid-write leaves a truncated frame_NNNNNN.png. I will write each frame to a temporary file in the same folder and rename it over the final name when it is complete. A rename within one folder means a frame either exists whole or not at all. This has to work both for the single-threaded sink and for the worker path, because WorkersWriteTheSameFilesInOrder compares the two byte for byte. The cost is cleanup: every temporary must be renamed, so the folders end with exactly the frames and nothing else. The test should count the entries in both "alone" and "workers" and expect std::size(indices).

The error path needs care. When the folder does not exist, it is the temporary file that fails to open. The message must still name the final frame path, not the temporary name, and end in the system text. Today the test only checks the "cannot write <path>: " prefix. I will pin the whole string, "cannot write …/frame_000000.png: No such file or directory", so that the temporary name or any extra detail cannot leak into it. get_frames_written must stay at 0 in that case.